When two stations follow the same competition on the server, only cell edits reach the other station. A row appended at one station never shows up at the other, and a deleted row stays there. Both stations also number new rows from their own local counter, so two stations can add different rows under the same id, and their later cell edits then collide. Added and removed rows should reach the server and the other station. New rows need ids that no other station uses. The status count of unsent rows should include rows still waiting to be added or removed.

Right now StationSync::ChangeMade looks only at row edits and cell edits. It gathers them per row id in pending_, and SendChanges pushes them out row by row. When a RowsPlaced part arrives, whether a row was appended or deleted, it falls through with nothing done. Neither the server nor the other station ever learns about it. Row ids come from ResultTable's nextRowId_, which each process counts up from 1. Two stations each appending a row will very likely hand out the same id to different rows. That breaks everything keyed by RowId: pending_, ownRevisions_, and the server's row/revision map.

For ids, I'd rather not renumber rows after the server answers. The table, the undo log and pending edits all hold ids already. So the table should get an optional id source it calls in AddRowCells. If the source returns 0, the table falls back to its own count, and it keeps nextRowId_ above every id it has handed out. While following, the station installs a source that takes ids out of a block it reserves on the server (ServerCompetition::ReserveRowIds bumps next_row on the competition row). It asks for 100 at a time, so appending doesn't cost a round trip per row. If the server can't be reached, it returns 0 and the local count is used. Start resets the block, and Stop removes the source so a table that isn't following goes back to counting on its own.

For sending, I keep two ordered vectors, addedRows_ and removedRows_. Order matters because AddRows places rows at the end of the server's list. A RowsPlaced part moves each row id into the matching list. If the opposite list still holds that id unsent, the two cancel out instead, for example an append undone before the send. On removal, the row's pending cell edits are dropped. I don't keep the full row data in the add list. When sending, I look up the current row by id, so cell edits typed after the append go out with it. A row that has disappeared in the meantime is skipped. SendRows runs before the cell loop in SendChanges, because cell updates for a new row need the server row to exist. If SendRows fails, I reconnect and report, the same way a failed cell send is handled.

Edge cases. AddRows uses ON CONFLICT DO NOTHING, so a row that is resent, or that the server already holds, stays as it is. RemoveRows deletes by id with ANY, and ids the server doesn't have just don't match. Both lock the competition row first, like the other writers, so lock order stays the same. A failure midway leaves the lists not yet sent untouched for the next try, because each is cleared only after its own server call succeeds.

Unsent() has to count pending_ plus both row lists. The queueing condition in ChangeMade, the offline and early-return paths in SendChanges, and the two status messages in Tell all switch to it. That way an append alone schedules a send and shows up in the panel.

The test should have both stations append a row and type a name. Then each station should see the other's row as row 4, and the ids should cross-match: start's row 3 is finish's row 4 and the reverse. That pins down distinct blocks. Then finish deletes its row 4, which is Czech, Dieter, and start should shrink to three rows, without that name and with Dorn, Eva at row 3.